The web build of the page always shows its window texts and numbers in English with a '.' decimal separator. The host page has no way to give its own translations or a local decimal separator, so non-English users of the web version get English. The embedding page should be able to supply a translation lookup and a separator before opening the first window, and to switch back to English.

The bindings currently expose `version`, the `StringList` vector and the `Page` class. The core probably already has a language hook in core/Translation.h, `setLanguage`, which takes a lookup callable and a decimal separator character. The web side has no way to reach it. I'll add a `useLanguage(lookup, decimalSeparator)` binding that wraps the JavaScript function in a C++ lambda. The lambda turns the `const char*` context and text into std::string, calls the JS function, and reads the result back with `as<std::string>()`. An empty string means no translation, which is the convention I'll document.

A null or undefined lookup resets to English by passing an empty lookup and '.'. That covers switching back. The separator comes in as a string, since JS has no char type. Anything that isn't exactly one character falls back to '.'. I'm not validating the character beyond that. I'll add a line to the header usage comment saying the call belongs before the first window, because texts built earlier are probably not retranslated.

Tests should cover these cases. A JS lookup changes the texts, and a number shows the given separator. Null restores English. A multi-character separator becomes '.'.